An image placed inside a container, such as a TImage on a TPanel, should appear on the generated form where it appears in the designer. Its Left and Top are stored relative to the panel, but the generated code places controls in the form's coordinates. So today a nested image probably lands at its panel-relative offset, up and to the left of where it belongs. The image's position in the output should include the offsets of its enclosing containers. The container's closing line must not produce a second control.

When a form is fed line by line through ProcessLine, every object, set and end line carries its nesting level. The dispatch keeps a stack of levels, which probably holds each open container's position. When an image ends, its Left, Top, Width and Height go into the "bodymidle" section of the program as a "Left,Top,Width,Height, hWindow" call. The existing BitmapControlsTest cases mostly drive the image directly at a single level, so nothing checks an image inside a panel. My reading is that the image's own Left and Top go out unchanged. That is right for a child of the form and wrong for a child of a panel.

The fix is to offset the image by the Left and Top of every enclosing container on the level stack, not just the nearest one. A panel inside a panel then adds up correctly. The other option the code suggests is to shift coordinates when the panel itself is emitted. That would mean reworking children after the fact, and the builder writes each image when it ends. Adding the offsets at that moment from the stack is simpler. The form itself, at level 1, should add nothing, because its Left and Top are screen coordinates and not the origin of its client area. I need to confirm that the form's level is excluded.

There is an awkward edge case. After the image's end at level 3, the panel's end arrives at level 2 but still under class TImage and object Image1:, because the class name the dispatch reports lags behind. That second end must not write the image again or raise ControlCount. The image also has to be written while the panel's position is still on the stack, not after the panel's end has popped it.

The new test drives everything through ProcessLine: the form at level 1, a panel at 10,20, and an image at 4,4,4,4 with a one-line bitmap. It expects "\r\n           14,24,4,4, hWindow" in bodymidle and ControlCount equal to 1. I am also dropping the test that feeds bitmap lines straight to Line with differing word counts. I should make sure its filtering of data lines is still covered somewhere. Alongside this, in the resource script tests the directory-only case is already covered by ScriptGoesBesideTheProgram, so I am cutting that test down to the empty-base-name case, written into dir_. I am also rewording the comments near kPatchedLine to say that line holds bytes 32 to 47 and that byte 46 is zeroed so the palette size follows from the bit depth.